When a chosen sound device is unplugged, the preferences dialog shows "Default" instead. Pressing OK then silently replaces the stored device with the default. The user's choice should stay selected, marked as not found, and survive OK unless the user picks another device.

Right now showGlobalPreferences fills each choice from the current inputDevices()/outputDevices() list. It selects listIndex of the stored name, which falls back to 0 ("Default") when the name is missing. applyGlobalPreferences then stores whatever position is selected against the same list. So an unplugged device is lost the moment the user presses OK, even after changing something unrelated. I'll add a deviceChoices helper. It returns the list, plus the stored name appended at the end when the list lacks it and the name is non-empty. The match is exact, letter case included, as when the device is opened. The dialog selects from that extended list, and applying maps positions through the same extended list, rebuilt from readGlobalPreferences, so positions line up.

A second helper, deviceChoiceLabel, shows entries missing from the listed devices through the translated Text::SoundDeviceNotFound pattern. It substitutes "%s" once by plain replace, so a name containing "%s" is never read as a pattern. If the pattern has no "%s", it appends the name after a space. Tests should pin down several cases:
- A list that already holds the name stays unchanged, and so do "Default" and empty.
- A case-differing name is appended.
- The label text is right.
- OK keeps the missing device, and it becomes an ordinary entry once it is back.
- Choosing another device replaces it.